The game logic treats the board's on-screen labels as its memory. When a move is committed it takes the player's name for the game log from the Player1 label, and when it waits on the opponent it builds the "waiting for…" message from the Player2 label. That makes the widgets the only record of names and status, and it forces test fakes to store label texts just so they can be read back. I want the game state to hold what has been shown in each label, with the screen simply showing it, and the game to read names from its own state.

Today TurnController writes the status line with ctx_.ui.setText and reads player names back with ctx_.ui.text. In offerDouble the online branch builds kWaitingFor plus the Player2 label text plus kToAccept. In commit the game-log line begins with the Player1 label text, and the online waiting message uses the Player2 label. undoMove and the no-cube verdict only write the status. OutputFilter::setStatus also goes straight to the UI. So the BoardUi port works as storage as well as display, and the fake UI in the tests has to keep its texts because logic reads them back.

The fix is to give the game state one slot per label. I'll add BoardUi::LabelCount = 8 so the state can size an array, gs.captions, indexed by the label's ordinal. A small header, game/captions.h, provides two helpers. showCaption(gs, ui, label, text) records the text in gs and then calls ui.setText, so the screen still shows the same thing. captionOf(gs, label) reads it back from the state. Every write in TurnController and in OutputFilter::setStatus goes through showCaption, and every read goes through captionOf. I could instead make the UI port cache its own texts, but that keeps logic coupled to the widget layer and leaves the fakes as the only place names live. Holding the text in game state is more honest about who owns the data.

The main risk is a label written somewhere that still calls ui.setText directly. For Player1 and Player2 in particular, captionOf would then return an empty string, so the log line would lose the name and the waiting message would lose the opponent's name. I need to go through the project for every place that sets those labels, probably in the session or connection code, and route each one through showCaption. The status texts here, including the single-space blank in commit and the legal-move count in undoMove, need no special care, but they should still be stored so state and screen agree. The LabelCount constant has to match the Label enum by hand, so it needs checking against the enum's members.

Tests follow from this. The fixture gets a caption(label) accessor into gs.captions, and goOnline sets the Player1 caption there instead of in ui.texts. The fake UI's comment should stop claiming that the board reader reads texts back, since the texts are now only what was shown.

A test should pin down several things. After goOnline with a name, committing a move while logging appends a line that starts with that name and kMoveWord. An online commit or double offer puts a waiting message in the status that includes the Player2 caption from game state. And the fake UI still receives the same status text, so the display itself is unchanged.